The rule for "recht haben" (ich habe recht → я прав) hardcodes the German word "recht" and the Russian short forms прав / права / правы, plus был/была/были for the past, directly in the code. The same goes for the "име" stem test for иметь. Adding another adjective that works like recht means editing C++ and duplicating the form table. We want the haben+adjective idiom to be driven by lexicon data, so new entries can be added as data. The output for "recht haben" must stay exactly as it is today.

Today `HabenMember` keeps a local cp1251 constant for the stem "име" and compares the verb form to it after dropping a leading `kNeBeforeWord`. `NounAfter` returns early when the lowercased source word equals the literal "recht". `HabenIdioms` checks the same literal again. `Prav` then picks one of six local constants. It chooses the plural form when the verb's first pair has gender '2', the feminine form when the subject gender is '3', and the masculine form otherwise. Each form also has a past variant that carries был, была or были. So the German word and the Russian forms are baked into the code, and the past forms repeat the adjective three more times.

Other rules in this codebase are being moved onto lexicon tables that return `grammar::RuleRows` keyed by the German word, with column constants in a namespace: `kHourNouns` with `hour_nouns::kAfterOne`, `kAgeQuestions`, `kUnitAbbreviations`. I'll follow that pattern. A `lexicon::kHabenAdjectives` table keyed by the lowercased German adjective, with `haben_adjectives::kMasculine`, `kFeminine` and `kPlural` columns, replaces both "recht" checks. In `NounAfter` the test becomes "Rows is non-empty". In `HabenIdioms` I keep the rows and pass `adjective.front()` on.

I won't store six columns with the past forms built in. I'll store only the three adjective forms and build the past as the auxiliary, a space, then the adjective. The auxiliary comes from shared constants `kByl`, `kByla` and `kByli`. Those probably belong next to `kNeBeforeWord`, along with a shared `kImetStem` that replaces the local "име" constant. That way a new adjective row needs no past forms, and все forms of быть are written in one place. Because of that, the function can no longer return a `string_view` into static storage. It will return a `platform::String255`, and the caller appends `.view()` to its `prav` buffer, which already starts with the negation prefix. Renaming `Prav` to `ShortAdjective` matches what it now does.

The choice of form must not change. Plural still wins over gender: I compute feminine as `!plural && subjectGender == '3'` and pick plural first, so a plural verb never gets the feminine form. Negation stays a prefix in front of the whole phrase, so the negated past still comes out as не был прав. The comment in `NounAfter` about taking recht whatever the dictionary says still holds for every table entry, because the check runs before any dictionary class test. That also means any word added to the table takes over regardless of its readings. Entries should therefore be words that really form this idiom.

The data side needs a look. The table has to exist in the lexicon definitions with "recht" → прав / права / правы in that column order. The String255 capacity is plenty for these phrases.

Tests should pin down ich habe recht → я прав, sie hat recht → она права, wir haben recht → мы правы, and the past forms был прав / была права / были правы. They should also cover the negated form with kein, where the kein slot is still blanked. A word not in the table must not trigger the idiom.